Home Assistant gets a thin picture from our MQTT export. Only a few voltages and currents are announced. Module faults, fuses, module states, site-named values, settings and line counters are missing or unclassified. The device entry has no model, and the gateway is not linked as a device. Controller values marked invalid can reach the broker as numbers. A control command without a byte, or an allow-list entry that is not a control command, is not clearly caught. Please make discovery, state payloads, times, alarms and control validation complete and strict, and cover all of it end to end.

Today the discovery side decides what to announce with a hand-written key matcher, MeasureOf. It knows the DC keys v and i, the AC phase currents and the channel voltage and frequency keys, and rc_value and modules.N.value on the rectifier unit. Everything else is either unannounced or announced without a class. The old end-to-end test matches this: it only checks a voltage config, the device identifier, and that u100_modules_1_value and one alarm point config exist. Its observer start-up is a workaround: a WaitFor that always returns true, then a fixed 300 ms sleep. That races with the broker subscription.

The root cause is that the exporter guesses meaning from key strings, while the view already knows each value's quantity. I plan to take the device class from view::Quantity (voltage, current, frequency, temperature, power) and leave plain values unclassified, rather than extend the sscanf matcher. That way the names the example site gives DC 21's m and user values ("Battery 1 current", "Battery 2 temperature") flow into both the name and the class. DC 22's unnamed ones stay "Value m 1" with no device_class. Module currents become module_N_current, and the test must expect u100_module_1_current instead of the old object id. States need their own kinds. A fault is a problem binary_sensor with payload_on "fault" and payload_off "normal", and so is a fuse. Module state is an enum sensor. Plain alerts such as u11_channel_0_a_alert get no entity at all. DC parameters and the six line counters are diagnostic. The counters are total_increasing on k417t/power-1/line.

The device block also changes. It keeps the identifier and name, gains a model (the product name until the controller answers its model query), and points via_device at k417t_gateway_gw-test. It must not claim serial_number or manufacturer, because the data id is not a serial and K417T is not a maker. It has no configuration_url when no page is served. That via_device reference only holds if the gateway is itself announced, so the gateway needs a connectivity binary_sensor fed from its availability topic. Alarm points get their active entry from the alarms topic as attributes, so severity, code, text and since show up in Home Assistant.

On payloads, times become integral epoch seconds. There is a round time and a separate record_time, and no time inside values. Alarm snapshots carry severity and since per active point plus an overall severity, and events carry severity and time. The Compact writer goes from precision 7 to 15, so numbers come out as the view formats them. The risky part is invalid readings. The controller's four-equal-bytes marker, the units' -0.1, must become JSON null, while a genuine 0 stays 0. No unit payload may contain -0.1, e-19, nan or inf text.

Control has to tighten too. A set message with a code but no byte is refused, and its reason mentions the byte. An allow-list naming a code the controller does not accept as a control command, like 107, has to fail --check-config with exit 2 and the message "107 is not a control command". Catching it at load time is better than refusing silently at run time. The runner's MQTT slot and reload signature probably move elsewhere; that wiring still needs a look.

The tests should pin all of this down. The observer waits on a real Ready with a 10-second limit. The main test adds a no-byte publish, so it expects six results with five refused, and it checks every config field and kind listed above. A no_values scenario with one DC distribution checks the nulls for ia, ic, rc_value, module_0_current, total_current and user_0/1, a real 0 for ib, and 53.5 for v. A check-config test covers the refused allow-list.